A few test-source lines run past the project's column limit. One is the `hold_then_wait` call in the two-station lot test, and another is the one-line `master_dir()` accessor in `IncValidTest`. They should be wrapped to fit the project's formatting rules so a formatter check stays clean. No test behavior should change.

In `FacValidStationsTest`, the `ASSERT_NO_FATAL_FAILURE` wrapping `vdtest::hold_then_wait(FAC_VALID_STATION, dir, "validate 000001 V F", "validate 000002 V F", &answers)` sits on a single line that is probably over the configured column width. The same holds for `IncValidTest::master_dir()`, written as a one-line body around `vdtest::built_once`. Nothing is wrong functionally. The lines just don't match the formatter's output, so any formatting check would flag them.

I'll wrap them the way the formatter would. The macro's argument moves to its own continuation line. `master_dir()` keeps its braced body, with the return on its own line. Renaming the scratch strings or hoisting the command strings into locals would also shorten the lines, but that changes more than layout. Pure reformatting keeps the arguments, their order and the assertions exactly as they are. Other over-long lines elsewhere probably need the same treatment and still need a look. No new test is needed; the existing tests should pass unchanged, and the formatter's check should come out clean.